CTaskEngine assumes that every call reaches it on the thread that created it, but nothing enforces this. A call from a worker thread would silently race on the task list, listeners and library state. Each public entry point should catch such misuse as it happens, so that threading bugs show up at once instead of as rare corruption.

The recycle-bin and book-moving paths in this file, DeleteTasks, MoveBooks and DeleteBooks, touch m_tasks and the library document and build MoveCommand objects with no locking. That is fine only if they run on the engine's owning thread. Nothing checks this today, so a stray call from an opener or mover callback thread would go unnoticed. The engine header gains a CThreadAffinity member, m_thread, tagged "CTaskEngine", and each public entry point calls m_thread.Check() before doing any work. The rest of the engine's files get the same treatment, and CRenderWorker gets the same pattern with its m_owner. I prefer this to adding a mutex. The design is single-threaded by intent, and a lock would only hide the mistake.

Private helpers such as BookMoved and SetBusy stay unchecked. They may be reached from completion paths, and whether those run on the owner thread still needs a look. A test should call DeleteBooks from another thread and expect the check to fire, and should confirm that calls from the owning thread pass untouched.